Reading messages from an inter-process queue's pipe costs too much, and it can block. Each message takes its own blocking reads for the length and then for the payload, plus a query of how many bytes are waiting, just to decide whether the GIL can be kept. A reader that the event loop wakes because the pipe is readable can still stall on a message that has only partly arrived. What is wanted: once poll reports the pipe readable, one read takes what is there, every whole message in it is delivered, and an incomplete message waits for the next wake-up without blocking.

Today `read_pipe_length` and `read_pipe_payload` each loop over `read_exactly`, which blocks until the requested count arrives. The 8-byte long form needs another read on top. `pipe_unread` asks the kernel, through ioctl, how many bytes are waiting, and the queue reader uses that only to choose between holding the GIL and dropping it. A burst of small messages therefore costs several syscalls per message. A message whose bytes trail in can also hold up a caller that only learned the pipe was readable. Framing is tied to blocking reads, and that is the root of the problem.

I will replace the free functions with a stateful reader in this header. `read_from(fd)` makes one read of up to a fixed chunk into a kept buffer. `next()` returns the next whole message as a span, or nothing. `holds_message()` lets the caller skip the read when a message is already buffered. I keep the rule that memory grows only as bytes arrive: the buffer gets one chunk beyond what it already holds, never the declared length. Before each read, consumed bytes are compacted to the front. An oversized buffer is dropped back to one chunk once everything in it has been taken. End handling must stay exact. A zero-byte read with nothing buffered means Ended. With a partial message left, it means Broken with errno 0. A failed read means Broken with errno set. `PipeRead::Message` now just means bytes came.

The queue reader's `get` becomes a `take` that returns optional. It reads only when nothing whole is held, and it probably needs its callers in the loop to be checked. `pipe_unread` and the ioctl include go away. Tests should cover several messages from one write, including an empty one, the 8-byte length form, a writer that closes mid-message, and a writer that closes with nothing sent.